The preview exposure that is stored for each Tucsen page accepts any value up to an hour. The page's exposure box does not. The gel and Western-blot boxes stop at 7 s and the Kestrix box stops at 2 s. If the settings file holds a larger value, for example 100000 ms for the gel page, the box shows its end value while the camera runs at the stored one. Each page's stored exposure should be loaded, saved and checked against the same range its box offers. The multi-fluorescence page still goes up to an hour, because it sets minutes, seconds and milliseconds.

Right now every Tucsen mode gets the same exposure ceiling, kMaxExposureMs (3600000). setTsModeLimits is called for the WB, gel and multi-fluorescence modes with only a gain index as the thing that differs. The WBQI current and default preview exposures are also capped at kMaxExposureMs. Once the constructor has set limits and remembered current values, refuseOutsideLimits makes anything outside them a refused save, and an out-of-range loaded value falls back to its default. That guard only protects the range it is given, though. The range it is given is the camera's, not the widget's. A stored 100000 ms on the gel page is accepted as valid, the box clamps its display to 7000, and the camera actually exposes for 100 s. That mismatch is the bug.

The fix I want is to make the model's range match the box on each page. One option would be to clamp in the UI code when the value is pushed into the spin box. That would only hide the problem: the camera would still get the stored value, and saves would still accept it. Putting the bound in the option store keeps load, save and validation on one rule. I'll add a maximum-exposure parameter to setTsModeLimits. The WB and gel modes get 7000, the multi mode keeps kMaxExposureMs, and the WBQI current and default exposures drop to 2000. The minimum stays kMinTucsenExposureMs for the TS modes and 0 for WBQI. The per-binning default lists, kExposures and kExposures6, are checked against the same limit. So a stored default list with an 8000 entry on the gel page is refused, and the built-in list comes back.

initGelTSDefaults needs care. It currently calls setLimits again for GelTS_CurBinning and GelTS_CurExposurePre with fresh bounds so it can change the fallback for the S20 Mini. That would silently reset the gel exposure ceiling back to an hour. Instead I'll read the existing limit from m_store.limit(index) and keep its low and high, replacing only the fallback. That way the constructor remains the single place where ranges are decided, and later default setup can't widen them by accident.

Edge cases: the bound is inclusive, so exactly 7000 must still load and save, while 7000.5 and 7001 must be refused. On Kestrix, 2001 is out. Very large values and non-numbers were already handled and should keep working. The multi page must still accept 100000, because its box really does go that high. The 7 s and 2 s figures come from the boxes, so I'll name them as constants with a comment. Whoever changes a box's maximum will then know the model has to change too.

Around this, the per-page lookups in takeBackExposure are getting repetitive: chains of branches choose the option, the setter and the getter. I'll gather these into a per-page table, StoredPreview, indexed by PreviewPage. Both the refused-exposure path and a new TucsenPreviewSettings::takeStored can use it. That doesn't change the limits, but it keeps the page→option mapping in one place next to TucsenPreviewSettings. Each flow that builds TucsenPreviewSettings now has to pass its page, and I still need to check every call site.

The tests should cover these cases. Loading a gel or WB exposure above 7000, or a Kestrix exposure above 2000, should fall back to 50. A gel default list containing 8000 should fall back to the built-in list. Exactly 7000 on the gel page should remain. A 100000 ms multi-fluorescence exposure should remain. On the save side, the tests should pin the inclusive gel bound at 7000 against 7000.5, and also check WB at 7001 and Kestrix at 2001.